Opening a text file (.txt, .csv, .tsv, or one picked as Text files in the Open dialog) imports it straight away. The user gets no say in how the file is read: encoding, separator, whether the first line is a header, how quotes are treated, or what each column becomes. If the file can't be imported, the only response is an error box after the fact. The user should see how the file will be read and be able to adjust it before anything happens. A file that would be refused should explain why in that same place and give a clean way to back out, leaving the current list untouched.

Today FileProcedures::importText builds a TextFileInputMethod with its defaults and calls read on the path. If it throws TextImporter::Error, it shows an error that starts with IDS_IMPORT_REFUSED, then describeRefusal, then the path. On success the report is shown in a "Lorvant" message box. The file tests rely on this behaviour. After open(words) they go straight to answerMessageBox. For the over-wide file they expect a "Lorvant Error" box whose text ends with the path. The command-line test and the installed "open with" test expect no other windows once the process starts.

The user has no chance to lay out the file, so I am putting an "Import Text File" dialog (IDD_IMPORT_TEXT) ahead of the read. It has controls for encoding, separator, header, quotes, column role, a preview and a summary. The reader is then built from dialog.getChoices(), which is why it becomes a std::optional. If the dialog doesn't return 1, importText returns false and the document stays as it was. describeRefusal and the tally wording move into a shared importmessages unit so the dialog can use the same text in its summary. The alternative was to keep import-then-error and only add options afterwards, but that still pops a separate error for a file the user could have seen was wrong. Putting the refusal inside the dialog means the user can adjust the choices and watch the summary change.

Edge cases follow from this. When the file would be refused with the current choices, the summary control IDC_IMPORT_SUMMARY shows the refusal text without the path, because the dialog already belongs to that file, and OK is disabled. Cancel has to count as a plain "not imported": no error box, and the existing list remains, here still 3 rows. The resource comment on IDS_IMPORT_SUMMARY_LARGE suggests that large files are counted on OK rather than live, so a refusal can probably still surface at read time. I am therefore keeping the catch and its showError message for that path.

Every test that opens a text file now has to confirm the dialog first. That means waitForWindow("Import Text File") and then closeDialog with IDOK before answering the report box. This applies in the files tests, in the command-line test before it checks otherWindows, and in the installed "open with" test. The corrupt-file case still goes through openFile and its own error box, so that expectation stays.

For the wide file, the test should pin down three things: the exact summary text with no path appended, that OK is disabled, and that Cancel leaves rowCount at 3. The report text after a confirmed import stays the same, including the skipped-row tally, which shows that describeReport still produces identical wording through describeTallies.